When copying a table from an attached source database inside a transaction, the pre-read meant to surface source read failures up front decodes every row and may not walk every table page, for example if an index is used. It should touch every page of the table cheaply, so source failures are reported as the source's before the copy writes.

Today, when the connection has a transaction source that matches the source path, the code prepares "SELECT * FROM" the table and steps through every row before the copy writes. The goal is that any read failure happens here, where we can name it as the source's, because inside the copy SQLite doesn't say which file failed. It also means the copy finds the pages already read. But SELECT * decodes each row's columns for nothing. It also leaves the plan to SQLite, which could pick an index, so the read may not be a walk of the table's own pages.

I'll switch to "SELECT count(*) FROM <table> NOT INDEXED". The count walks the table b-tree without materialising rows, and NOT INDEXED keeps it on the table itself rather than a covering index. The step loop stays as it is; it now sees a single row. A test could check that a corrupt or unreadable source page still fails in this pre-read, with the source named.